The radiology and sonography day book reports print each detail line raw inside a right-to-left page. Latin names, dates, times and service names can then be shown out of order, and amounts such as 1000 appear without any grouping. The printed lines should keep Latin text, dates and times in their written order, and amounts should be grouped by thousands, as the other reports now do.

At present the day book test expects the detail texts exactly as stored. Radiology gives "1", "10", "03/05/01", "08:00", "Sara Ahmadi", "Skull", "Ali", "Dr Radi", "1000", and sonography gives a similar line ending in "900". Printed plainly in a right-to-left band, the bidi algorithm is free to reorder "03/05/01" or "Sara Ahmadi". The fix belongs in the report output: left-to-right text gets isolated, and amount fields get thousands separators. That matches the inpatient list, statement and performance reports, which isolate through isolateLeftToRight and group amounts while counts stay plain.

For the tests, I don't want every file to wrap each expected cell by hand. The inpatient list test does this with a local lambda. A shared printed helper in the test support would map isolateLeftToRight over a list, and several dialog tests could use it. Because it applies the same isolation to every cell, digits and row numbers included, the expectations follow whatever that function does to them. The title line stays a plain literal compared against the first shown entry. The tests should pin "1,000" against "900", so grouping starts only at four digits, and they should pin the isolated Latin name and date cells.